The star streaks in the scene need their shading pinned. A streak's head should be grey in proportion to how near its star is: a fifth of the way to white per unit of the star's flight, full white from 5 on. The tail, where the star was a frame ago, should fade to black. Nothing holds this today, so a renderer change could quietly break the starfield's depth cue.

The existing pixel tests check where streaks start and how they spread from the centre, but not how bright they are. I still need to look at the star drawing code to confirm its ramp: a linear step of a fifth per unit of flight, clamped to white at 5, drawn as pure grey with a black tail. The depth cue depends on that ramp, so a test should pin it.

I plan a ScenePixels test that places two stars on the centre row, one on each side. One is 2.5 units into its flight and the other 5.5, so one head should land near half grey (128, give or take 4) and the other should saturate at 255. The scan covers the rows Height / 2 - 1 to Height / 2 + 1 and skips the two columns nearest the centre on each side, so the two streaks never share a pixel. Every pixel scanned must have equal r, g and b, which catches any colour tint. Past 5 the head must read exactly 255, which pins the clamp. I also check one column at the near end of the tail, found with Project at depth 26 because the tail ends at depth 27. It must stay below 16. The other stars sit dark at the start of their flight, so they add no light to the scan.